The adapter class carries the whole receipt workflow as its own methods: opening, registering, discounting, paying, closing and cancelling a cheque, moving cash, and printing barcodes. That crowds an already large class. The receipt operations should live in a dedicated component that the adapter owns and hands out, the same way documents and the journal already do, without changing how receipts behave.

Right now the adapter declares openCheque, registration, discount, payment, closeCheque, cancelCheque, moveCash and printBarcode directly on itself, next to summ and printHeader. Documents and the journal have already moved into members built with a back-reference to the adapter (documents_{*this}, journal_{*this}). Receipts are the obvious next group to pull out. I'm following that pattern rather than, say, a free-function namespace, because these operations need the adapter's answer parsing, logging and header printing through the reference. I give it a Receipts member constructed with *this, declared after journal_ so it is built last, and expose it through a receipts() accessor. summ and printHeader stay on the adapter, probably because other documents use them too.

The method bodies move into the new Receipts sources and call back through the adapter reference. Every caller of the old methods, probably the exported entry points, has to switch to receipts().openCheque and the rest, and any helpers those bodies relied on may need to become reachable from Receipts. Tests should show that each exported receipt call returns the same codes and sends the same device traffic as it does today.